The check runs ask the operator whether to throw away an unapplied review while their write transaction is already open, so a dialog can sit waiting with the store locked. All questions should be asked before anything is written. The run itself should ask nothing. A review that changes after the operator agreed to lose it must never be emptied silently.

Today each run (elabora, elabora_solodoppi, elabora_ean, and the price-list run) counts its rows and returns NoArticles when there are none. Otherwise it calls confirmDiscardReview and then emptyVariatil. Both happen inside the transaction that startRun opened. A "No" comes back as RunEnd::Declined and startRun turns it into RunOutcome::Declined. So the question lands mid-transaction and holds it open. I want startRun to ask up front, with no write transaction open. It needs to know whether the run has rows, because a run with none leaves the work table alone and must not ask. So the header exposes changedArticles, unmarkedBarcodeArticles and barcodeArticles, built on the same FROM clauses the walks use, so each count matches its walk.

The answer crosses the gap as a WorkTableMark stored in RunContext::discardAgreed. Inside the transaction, discardReview empties the table only when it still holds just what was agreed. If the table picked up other rows in between, it stops the run and nothing is written. Declined leaves RunEnd, because runs no longer ask. Tests should check three things: no question is asked when there are zero rows, a decline writes nothing, and a work table that changed between the question and the transaction aborts the run.